In a grid cell that holds only one line, the in-place editor still lets line breaks in. Ctrl+Enter types a line feed into the cell. Text pasted with several lines keeps its breaks. When Ctrl+Enter ends the edit and moves to the next cell, its line feed can show up in that next cell. A cell of one line should never end up holding a line break. A line feed typed there should add nothing. Pasted lines should be joined by spaces. The Ctrl+Enter that moves on should leave the next cell's text as it was.

At present OnKeyDown lets Ctrl+Enter through without ending the edit only when the edited cell is UGCT_NORMALMULTILINE; otherwise it moves on a row. OnVerifiedChar turns a line feed into "\r\n" whenever the editor has ES_MULTILINE, whatever the cell is. So a one-line cell whose editor happens to be multi-line gets a break. After the edit has moved on, the WM_CHAR '\n' that follows the Ctrl+Enter keydown reaches the editor, which now sits on the next cell. I will put one test, "the editor is multi-line and the cell is UGCT_NORMALMULTILINE", into a helper, EditsSeveralLines, and use it in three places. In OnKeyDown, it decides whether Ctrl+Enter keeps editing. In OnVerifiedChar, a line feed becomes a break only when it is true, and otherwise nothing is typed. In OnKillFocus, the text of a one-line cell is passed through OneLineText before EditCtrlFinished, so pasted "c\r\nd\ne" becomes "c d e".

For the stray line feed, I will mark in moveOn that the key ended the edit (m_endedByKey), and clear the mark at every keydown. OnChar swallows a '\n' once if the mark is set. A real line feed typed later still reaches the cell. The test extends the Ctrl+Enter case. It types "\nb" into a one-line cell, and sends EM_REPLACESEL with mixed line endings. It expects "abc d e" in both the editor and the cell. It then sends a full Ctrl+Enter, key and char, through SimulateKey. It expects the edit on row 1 to still hold "a\r\nb" unchanged.